When two copies of the program run at once, for example a script using --print alongside another copy, both look up the address through the same download file in the temp folder, so one copy can print the answer meant for the other. Each lookup should receive and report only its own answer, on Linux and on Windows.

Today each lookup probably downloads straight into a fixed name under temp_directory(), so two lookups at the same moment race on one file. I want each lookup to download into a file of its own and then move it into the shared place in one step. That needs two platform calls. The first is create_unique_file(dir, stem), which makes a new, empty file that no other caller, in this process or another, can be given, or returns empty when it cannot. The second is move_file(from, to), which replaces whatever stands at `to`, a link included, rather than writing through it. On POSIX I build these from g_mkstemp_full and rename, and on Windows from GetTempFileNameW and MoveFileExW with MOVEFILE_REPLACE_EXISTING. Windows keeps only the stem's first three characters, so the test must not expect the stem in the name.

The contract test checks several things. Two calls give distinct files, the first empty and its path starting with the directory. A missing folder yields an empty path. After a move, the source is gone and the target holds the text with its CR LF. A second move with nothing left to move fails and leaves the target untouched. The test deletes the target at the end to clean up.